When the converted audio cannot be written to the temporary folder (full disk, file-size limit), the starter says the file is unsupported and tells the user to re-export it as WAV, FLAC or Ogg. That advice is wrong and misleads them. A write failure should be reported as a write failure, with a distinct exit status and a hint about TMPDIR and ulimit.

Today stageConvert only gets a bool back from convertForEngine. On false it checks stopRequested: if that is set, it calls failInterrupted, and otherwise it fails the job with ExitCode::Unsupported. But convertForEngine also returns false when the output file cannot be opened, and when fclose or the writes fail. In those cases the user wrongly hears that their file should be exported again as a WAV, FLAC or Ogg file. The function already knows which case it is in. Rather than having the caller parse the error string, I'll make it return an enum with Done, Undecodable, WriteFailed and Stopped. A resample error counts as Undecodable, while an unopenable output or a failed write or close counts as WriteFailed. The stop flag becomes a std::atomic<bool>.

In stageConvert I'll switch on the result. Each case needs its own break, and no default, so the compiler warns if a new enumerator is added later. WriteFailed maps to ExitCode::WriteFailed; whether that code already exists needs a check. The tests should compare against Conversion::Done, and the stop test should expect Stopped. A test that forces a write failure would be worth adding.